The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit. The contents of anonymous namespaces are indented. Short function bodies and switch cases are squeezed onto single lines. Trailing comments are padded into columns, and long ternaries and argument lists are wrapped by hand in several styles. The flow layout's prepareLayout and the Axes helper show most of these problems, and many other files show some of them. Please bring every file in line with the formatter without changing behaviour, so that future diffs show only real edits and not formatting noise.

In the flow layout source, the Axes helper struct is indented one level inside its anonymous namespace. In prepareLayout, the metric lookups for inset, line spacing, header and footer are each one long conditional expression. Some of them run past the line limit. Others are wrapped by hand so that the colon lines up under the question mark. The calls that push a header or footer frame onto headerFrames_ and footerFrames_ are also single lines that overrun. The spacing lookup already uses a different wrap: the condition goes on the first line, with the question mark and colon each on their own continuation line. So even this one function mixes two wrapping styles.

The likely cause is that these files were edited by hand, or under older formatter settings, and were never reformatted. The same symptoms appear elsewhere. The flow-layout delegate declares virtual methods with one-line bodies. ImageView::imageRect has one-line case labels and a one-line intrinsicContentSize. ScrollView::contentSize and the Panel default constructor are written on one line. ScreenDescription aligns its trailing comments. Several call sites wrap their argument lists at arbitrary points.

I could fix only the flow layout file by hand, or loosen the formatter configuration until it accepts what is already there, or fence the awkward regions off from the formatter. None of these keeps the tree stable: the next person who formats a file on save would produce unrelated churn. So I'll let the formatter's own rules decide. Namespace contents lose their extra indent. Long conditionals break before the question mark and before the colon. A declaration whose initializer does not fit breaks before the equals sign, which is why inset gets its own wrap. Function bodies go on their own lines, and each case's statement and break go on separate lines. Where an argument list fits better after the opening parenthesis, it moves there. In a few places, such as the simulator test's window call and the second createImageFromArray overload, lines get rebalanced rather than split, because the rule is about fitting the limit and not only about breaking lines.

The main risk is a change that is not purely whitespace. I'll check that no tokens move across an operator in a way that changes grouping. The reflowed ternaries are whole initializers or whole arguments, so precedence is unaffected. Every case in imageRect must keep its break, or control would fall through to the next alignment. The ScreenDescription comments must keep their text exactly. The Panel constructor must still delegate to the same target with the same style mask.

Doing this in one sweep across the headers, sources, tests and the small listener tool is deliberate. It produces a single formatting-only change that blame tools can be told to skip, instead of spreading the noise over later feature work. I'll run the formatter over the whole tree rather than only the files I happen to know about, because other files probably need the same treatment.

Since behaviour must not change, the existing suite is the check. The view geometry test and any flow layout frame tests should pass unchanged and without edits to their expectations. The build should produce no new warnings. The thing worth pinning down is idempotence: a dry run of the formatter over the tree afterwards should report no differences. A check like that in the build would stop the drift from coming back.